Money and prices in the demand table read badly when the currency is written as letters. An amount comes out as "EUR1,234", and the price line reads "0.3EUR/kWh, fwd; 0.08EUR/kWh, rev", with everything run together. Amounts should keep a sign currency tight to the number ("$12") but set a letter currency apart with a space ("EUR 12"). This applies to zero and to negative amounts as well. Price lines should read as a number followed by its unit, such as "0.21 $/kWh" or "0.3 EUR/kWh". Without the space, a reader has to stop and pick the number out of the text.

Today FormatMoney builds the amount as the currency string glued straight onto the number, and it does so on both paths: the early return for a zero amount and the final return after digit grouping and the locale's negative style. BuildPriceLine does the same from the other side. It formats the price to three places and appends the currency, then the per-kWh forward or reverse table string. So "$" gives acceptable text, but "EUR" and other letter codes fuse with the digits. The cause is simply that no separator is ever inserted.

For amounts I want the decision in one place, so I'll add a small helper in the anonymous namespace. It looks at the last character of the currency, and if that character is alphabetic it appends a space. I check the last character rather than the whole string because what matters is what meets the digits. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high bytes. An empty currency stays empty, with no stray space. Both returns in FormatMoney must use the helper, or zero amounts would still read "EUR0". The negative sign handling stays where it is, so the space lands between the currency and the sign or number as the locale formatted it. For prices, the currency is a unit of the price and not a prefix, so there I always put a space before it, sign or letters. The exception is an empty currency, which gets nothing, so there is no trailing space before "/kWh".

Tests that match these strings need updating. The demand-table checks for "0.21$/kWh" become "0.21 $/kWh", and the EUR cases become "0.3 EUR/kWh" and "0.08 EUR/kWh". The amount-text checks should now expect " = EUR " and " - EUR " with a trailing space, while the "$" amount still compares equal to FormatMoney's output, which stays unspaced.